The member comment control is hard to use with a screen reader. Its comment list, comment box, the Group and Type combo boxes, and the four focus check boxes announce no usable name. The captions sit beside those boxes as separate labels and are never tied to them. Each child of the control should carry an accessible name that matches its visible caption. Tabbing through the control should also follow the layout order, so keyboard and screen-reader users can find and operate every field.

Today buildChildren creates the captions with the label helper, such as Label2, Label4, lblCenterFocus and lblFocusBilling. It then chains tab order from Layout::kTabOrder over fraMain's direct children. Nothing links a caption to the box it describes. So an accessibility client asking for the name of cboCommentGroup or chkBETAFocus probably gets nothing useful. The list and the comment text box have no caption at all.

I give the caption-less widgets, and fraMain itself, explicit names. For the combos and check boxes I pair each label with its widget, call setBuddy, and derive the accessible name from the caption text, with any colon removed and whitespace trimmed. I could hard-code every string instead, but deriving the name keeps it in step with the visible caption. Note that chkmemberFocus is described by lblVendorFocus, so its name comes from that label's text, "Membership Focus". The buttons already have text, so their accessible name comes from the button text without extra work. The tab-order loop itself stays as it is.

The test builds and shows a MemberComment. For each child name it asks QAccessible::queryAccessibleInterface for the Name text and compares it to the expected caption, including "New Comment" for cmdAdd. Then it walks nextInFocusChain from lstComments. It skips widgets with Qt::NoFocus and widgets whose parent is not fraMain, collects eleven names, and checks that they match the layout's order. That walk guards against the buddy wiring or later changes disturbing focus order. The test needs QAccessible included.